Today the command-line `get` command can only save a file as a TI file: V9T9 by default, or TIFILES with `--tifiles` or the setting. Users who open an archive and want one of its members as readable PC text have no way to do that from the CLI, even though the interactive tool offers "Save as PC-file". I want `get --text` to save an archive member as PC text. It should refuse clearly when the location is not an archive.

Right now RunGet reads its arguments, treats `--tifiles` as the only flag and passes everything else through as positional arguments. It resolves the entry and, when the target is a directory, appends the PC name built with TiNameToPcName. Then it briefly overrides ProgramSettings().extractTiFiles to write a TI-format file. I'll add a `--text` flag, off by default, that takes a separate path after the target name is resolved. The directory case then works the same way for text. That path checks IsArchiveLocation and calls GetArchiveMemberAsText from a new cmd_get_text header, which keeps the conversion logic out of this file. It succeeds only if the helper returns true and ui.ErrorCount() is zero. A non-archive location gets a stderr message and exit code 1, instead of a quiet fallback to TI output. The usage string becomes "get [--tifiles | --text]". The flags are not strictly enforced as exclusive: `--text` simply wins, because its branch returns first.

The member's pcName matters here, because the helper probably uses it in messages. So OpenArchive should set it to archive.displayName, the name the user knows ("container path->archive name" for nested archives), not the work-file path. Its header comment needs the same update. Tests should check that `--text` on a disk location exits 1 with the message. They should check that an archive member produces a text file at an explicit target and inside a directory target. And they should check that a reported error gives a nonzero exit.